The main window's side bar is laid out at 133 pixels. With the desktop's usual fonts, that cuts the title of the "Paramètrage complet" page in its tab. It can get worse when that page is open, because the open page's title may be drawn bold.

Every page title should show whole, whichever page is open, and each side-bar button should get the width it asks for. The main panel must keep the room the docked windows are laid out for, and the welcome text must still fit in it. A test should guard all of this.

Right now the layout test pins the side bar, panelLeft, at exactly 133 pixels. Nothing checks what the user actually sees. A toolbox tab whose title is too long gets elided by the style when it paints, but the tab's text() still returns the full string. So a test that only compares texts passes while the screen shows "Paramètrage co…". That is why no test caught it.

The cause is the fixed layout width meeting real font metrics. The style draws the title a few pixels inside the tab's contents rect. The open page may use a bold font, which is wider. On the main-window side, I plan to measure every item's text in both plain and bold metrics. I will add the style's tab-contents margins and a small inset on each side, then widen panelLeft to the result if it exceeds the layout's minimum.

I considered shortening the title, eliding it on purpose, or letting the main panel give up the width. Renaming changes wording users know. Taking room from PanelMain would squeeze the docked windows, which are laid out for its present size. So the window grows by the same amount as the side bar, and PanelMain stays at 732 − 133 by 520.

The existing assertion therefore loosens to panelLeft's width being at least 133. A new assertion pins PanelMain's size to QSize(732 - 133, 520), which states the invariant that actually matters.

For the new test, I need to see the painted text rather than the model text. I will write a small QPaintDevice with a QPaintEngine that does nothing except record the string of every drawTextItem. Rendering a tab widget into it yields exactly what the style decided to draw, ellipsis included. The device reports a large size and 96 dpi so that rendering proceeds normally. The test then does several things:
- It collects the toolbox's direct-child buttons and asserts the three titles.
- It opens each page in turn and flushes LayoutRequest events.
- For every tab, it asserts that the painted text equals the tab's text.
- It checks that each QToolButton on the open page is at least as wide as its sizeHint, so the side bar's buttons are not clipped either.

The welcome label, PanelMain itself, should fit its contents rect. I will check that heightForWidth at the room's width is within its height, and that no single word is wider than the room, since a word that long would overflow no matter how it wraps.

A recorder that never sees elision would make the title check vacuous. So the test ends by forcing panelLeft to 60 pixels, reflowing, and asserting that the painted "Paramètrage complet" now differs from its text. That proves the recorder catches a cut title.

Other things to update: the test file's opening comment gains the new topic, and I need the extra includes: QtPrint.h, QAbstractButton, QFontMetrics, QPaintDevice/QPaintEngine and climits. In the same change, the main window also passes its database identifier, SignatureBase, to the form it docks, and the export-window tests cover that path.